The database connection accepts only one host, so if that server is down the program cannot fall back to another node in a cluster. There is also no way to choose whether the connection is encrypted. We want several hosts tried in order, at the first connection and at every reconnection, and a configurable encryption mode.

Right now DbGateway::connect stores a single host and port in endpoint_, and openConnection hands them to mysql_real_connect. A "localhost" host would go over the local socket, and no encryption option is set at all. To get failover I'll keep the host text as given and split it at connection time into a host list. Each entry may carry its own port, and an entry without one takes the port setting. openConnection walks that list and returns the first connection that succeeds, through a new openConnectionTo(HostAndPort). Because reconnection also goes through openConnection, the fallback applies there too, with no extra bookkeeping.

connect gains a TlsSettings, stored in endpoint_, and I apply it on every attempt. I set both the enforce and verify switches explicitly, because from Connector/C 3.4 on the library defaults to encrypting and verifying, which would turn Off and Preferred into Required. I also force TCP so "localhost" honours the port and the encryption setting. Every connect caller has to pass tls; other callers probably need a look. Tests should check these cases: a dead host followed by a live one, a live entry taking the port setting, an entry with a malformed port being skipped, all hosts dead, an empty list, and a reconnection after a server restart that passes over the dead host.